The test for stopping a ctrl-cpu profiling job describes its second case as the recording being ended by "another job's stop". What the case actually does is run the profiling collect script's plain "--kill" directly through sudo, which ends every recording. Its comment, loop variable and trace label should say that, so a failure in that case points readers at the right cause.

In StoppingShipsTheWholeRecordingOnce, the loop runs twice. In the true case it waits until the first piece exists and then calls std::system with "sudo -n" plus kProfCollectScript and "--kill", and asserts that the call returns 0. No second job is started or stopped. Yet the variable is named endedByAnotherJob, the SCOPED_TRACE says "ended by another job's stop", and the comment above the test frames it the same way. That wording suggests a second job's lifecycle is involved. Someone debugging a failure would probably go looking for that job, or assume the scenario covers job-to-job interaction that it never exercises.

I'll rename the flag to endedByPlainKill, change the trace text to "ended by a plain kill", and reword the comment to say the script's plain "--kill" ends every recording. The test's behaviour stays the same. The assertions, the polling loop and the expectation that each piece reaches the host once, in order, are untouched. The other choice would be to make the test really start and stop a second job, but that changes what is tested and belongs in a separate test if it is wanted at all. This change only aligns the names with what the test does.